If I type text into the model box that names no model (matching is case-sensitive, so "qrk5-16b" fails) and start a run before the next settings tick, the run goes ahead with the model in effect half reset. Its block size is 128 instead of the model's 512, and its AP reach may be wrong too. A run, or a repeated run, should never start in that state: the model must be whole again first. The window tests should also check the first-start ISP DEMO values and the ISP DEMO control states after a restart, not just compare defaults with themselves.

Today `WindowModel::run` sets the port name from `state_.ports.portToOpen()` and then hands the function to `production_.run`. `reRun` does the same before `production_.reRun`. Neither touches the model choice. When `modelTextChanged` gets a text that matches no model, the failed match resets the block size at once, and the test shows it drop to 128. Only the settings tick later runs `settleChoices`, which shows the model in effect again with its real block size of 512. So a run started in the gap between the keystroke and the tick works with wrong model parameters. The quickest route is a click on a function button right after typing.

The tick already knows how to repair this, since its first step, `settleChoices`, gives every list a choice again. I plan to call that same step at the start of every run rather than write a second repair that only restores the block size. I'll put it in a private `prepareRun` that both `run` and `reRun` use, together with the port name, so the two entry points can't drift apart. Another option is to make `modelTextChanged` not reset anything on a failed match. But the existing test expects the reset to be visible until the tick, and other code may depend on that order, so I leave it alone and only close the gap before a run.

The main edge case is the tick that follows. After an early settle the tick runs `settleChoices` again. The model must still read "QRK5-16B" with block size 512, and the store must still hold "3" for DeviceProducts. I'll turn the existing test into a loop over two passes, one without a run and one with `run("Verify_ID")` before the tick. Each pass retypes the bad text and checks the block size right after the run: 128 without the run, 512 with it. After the tick both passes must end the same. Because the same bench runs twice in a row, this also shows that the first pass leaves a clean state behind.

While I'm in these tests I want a check that the ISP DEMO controls come back correctly after a restart, not just the stored choices. `controlEnabled` needs an `UnlockConditions`, made from the model's `apUpToIsp` and the demo's `noWatchdog` and `no485Pin`. I'll add a public `unlockConditions()` to the window model so the test builds it the same way the window does. The restart test then expects "comb_ISP_DEMO_WDT" to be enabled after the reload.

Many window tests repeat one pattern: make a bench, start it, do something, advance one `SettingsTicker::kIntervalMs`, then drop the bench so the next one counts as a restart. I'll add a `session(store, actions)` helper to the bench header, using `std::function`, and use it here and in the port-list test. Some bodies already advance the tick themselves. The extra tick at the end should be harmless, but the tests that count `b.ticks` need a look. Their assertions run inside the actions, before the helper's own tick, so they should still hold.

The first-start window test compares `ispDemo` with `IspDemoChoices{}`, which only proves the defaults equal themselves. It should pin the real values: crystal "11.0592", baud "38400", and both `noWatchdog` and `no485Pin` true. In the same spirit, the settings-store test should save the first-start settings and check each key the store has always held and its text, one entry per key, so a failure names the key.